Saving a file next to an existing "name.tmp" silently destroys that file: the save routine opens that fixed name with truncation, so a user's own file with that name is overwritten and then renamed over the target. Saving also fails outright in a folder where no new file may be created, even when the target file itself is writable. Saves should never touch a file they did not create, should still succeed where the target can be written, and should report the real cause on failure rather than whatever errno cleanup left behind.

Today WriteFileReplacing builds the temporary name as the path plus ".tmp" and opens it with O_CREAT and O_TRUNC. If that name already exists and is a regular file, it is emptied, filled with our data, and renamed over the target, so the user's file is gone. Every step also goes by path: the open, the rename and the cleanup unlink each resolve the folder again. When the open fails because the folder denies new entries, the function gives up, even if the target is writable. The cleanup unlink can also overwrite errno before the caller reads it.

I want to open the parent once with OpenParentOf, the helper the trash code and OpenSource now use, and do everything relative to that handle with openat, renameat and unlinkat. The temporary name becomes hidden and our own: a dot, the leaf, the pid and a rising counter, opened with O_EXCL so an existing file makes the open fail with EEXIST and we try the next number, up to 100 attempts. Any other error stops the loop. I prefer this to keeping a fixed suffix and checking for existence first, because that check and the open would be two separate steps; O_EXCL makes creation itself the check.

If creation fails with EACCES or EPERM and faccessat with AT_EACCESS says the leaf is writable, I fall back to writing the target in place: open it without O_CREAT and with O_NOFOLLOW, write everything, then ftruncate to the new size, then fsync and close. Truncating after the write means a failed write leaves the old tail rather than a shortened file, though this path is not atomic the way a rename is. The failure path after the temporary is created saves errno around the cleanup unlinkat and restores it.

Tests should check that an existing "name.tmp" beside the target keeps its contents after a save; that no hidden temporary remains after a successful or failed save; that a save into a folder without write permission but with a writable target succeeds and, when the content shrinks, leaves no stale tail; and that errno after a failure reflects the real cause. The handles header needs including here.